Opening a very large folder is slow twice over. The file list reads every entry, and then the folder tree reads the same folder again just to learn whether it has sub-folders. The tree should take that answer from the file list's read when the read was long, so a huge folder is read only once.

FileList::Complete copies folder and identity and moves names from the finished job and emits Change, and that is all. The lister can now record on the job's ListingControl whether it met a sub-folder or a link to one. The file list throws that away, so the tree does its own scan. I want Complete to keep that answer in subFolders_, which the form can read through SubFolders() and pass to shlDir. To decide when the answer is worth passing on, I mark the job with a flag at the point where WaitQuietly times out. A read that finished within QuietWait is cheap, and the tree can read that folder again itself, so for a quick read I store Unknown.

A cancelled or early-ended listing already reports Unknown from the lister, so I don't need a separate check for it. The header has to include the FolderLister header instead of forward-declaring the class, because the header names the enum's value Unknown. Tests should cover both cases: a quick read gives Unknown, and a read that outlasts the quiet wait passes on the lister's None or Some.